Refilling the found list (leaving a field, a rename, the list's Open, a restore) reads the whole list in one statement on the program's own connection. That connection copies every page it reads, so a refill is much slower than the live search, which reads the same list in parts on its mapped connections. A finished search also reaches the list one row at a time, and the view may reset more than once, so a key typed during a 100,000-row result waits. Refills should read the way the search reads, and a search's list should appear in one swap.

Today `updateFoundList` cancels the live search, commits any pending edit, and calls `select(foundListStatement(...))` on `App().db`. That single read copies every page. The live search already splits the same statement with `foundListSplit` and reads the parts on its mapped connections. I want the refill to go through the live search's synchronous read with that same split while the caller waits, so every step after the refill still finds the list filled. There is one exception. When the program's connection holds an uncommitted transaction, the mapped connections would not see those changes, so in that case I keep the plain `select` on `App().db`. I prefer this to a separate refill path because it keeps one way of reading the list, and the search and the refill then cannot disagree.

For the search result, the rows are currently added to the listbox on the event loop. I plan to build a control-free batch of rows on the search's thread: the name, the hidden rowID in column 1, and the rowID as the tag. I set the cells separately so a TAB inside a name stays in the name. While building, I record the row whose rowID matches `selectID`, or -1 if none does. The event loop then swaps the whole batch in with one model reset. The list model probably needs a way to take such a batch, and that still needs checking.

I need two tests. The first counts statements containing "rowID between" through `SqlStatementFault`, with a limit high enough that it never fails. After a search for "pie", a refill with the same text should issue one part read per part when `partsToReadIn()` is above one, and none otherwise. It should also list the same names the search listed. The second connects to `modelReset` and expects exactly one reset for a search. It also checks `recRowID`, and that row 1 carries tag 4 and cell "4".